When a meter reads nothing, the serial link gives no clue why. A port that never opened, a port that vanished or refused a setting, silence until the time-out, an overlong reply and another thread holding the port all end the same way, and a failed open is not even noticed. Even a genuine empty reply line looks like a failure. I want every link operation to report which of these it came to and, when a system call failed, which call it was and the system's error. The driver should still give the absent value for all of them.

Today openport is void and checks the result of none of the calls it makes: CreateFileA, SetupComm, GetCommState, BuildCommDCBA, SetCommState and SetCommTimeouts. sendtext drops the WriteFile result. exchange returns a bare Text, and readreply answers the empty text for a time-out, for an overlong line and for a real empty line alike. claimport is a plain bool. Besides pendinginput, which sleeps out the wait after a failed SetCommTimeouts or one-byte ReadFile, only bytesready looks at a failure, and it turns a failed ClearCommError into zero bytes waiting. So the driver cannot tell why a reading is missing, and neither can a test.

I'll add a small status enum: ok, noport, portfailed, timeout, overlong and busy. openport, sendtext, claimport and exchange will return it. exchange takes the line as an out parameter, and that line is set only when the status is ok. This keeps the empty line apart from a failure. Returning GetLastError values directly or throwing would spread system detail through the driver. So the system's reason goes into a module-level record instead: the name of the first call that failed and its error, read through lastfailure. A helper, succeeded, wraps each call and notes only the first failure. Once the handle is missing, every later call fails as well, and those later errors would hide the cause. failurestatus maps the noted failure to noport if the handle is invalid and to portfailed otherwise.

openport keeps running every set-up step even without a handle, as it does now. The steps just fail inside the system and the record keeps the first one, so I see no need for an early return. Loading the DLL still succeeds without a port; DllMain needs only a comment saying so. openport and exchange each clear the record at their start, so lastfailure always describes the latest operation.

There are some edge cases. A command that fails to go out leaves its failure noted, but exchange still reads. If a line then ends, the result is ok, because the line is what matters. If no line comes, readreply reports the noted failure ahead of overlong or timeout. A WriteFile that succeeds but writes short is a timeout for sendtext. The failures inside pendinginput also get noted: SetCommTimeouts or the one-byte ReadFile, after which it still sleeps for the wait, and the bulk ReadFile. So does ClearCommError in bytesready, which still returns zero. closeport must now reset linesowed. Otherwise a port that is opened again would skip its first reply as if an earlier command still owed a line.

Outside this file, the header declares the enum, LinkFailure and lastfailure, and documents the new signatures. readchannel in the driver takes busy or any other non-ok status as the absent value, and it calls decimalfromreply only on ok. The other call sites of openport, sendtext and claimport probably need a look to be sure none relies on the old return types.

The driver flattens everything into the absent value, so a test has to exercise the link directly. I'll run it under Wine against the virtual meter on COM1. It should cover a normal reply, an empty line that is ok, silence and a missing carriage return as timeout, and overlong replies with and without the carriage return. It should also cover an open that fails, with noport and CreateFileA as the noted call, plus the error wherever that error is certain.